The test sources still build their string literals the older way, with a different spelling from file to file. The tests should switch to Qt's current literal style so they read alike and the long assertion messages fit more compactly. What the tests check must not change.

This captions test builds its strings with QStringLiteral. It does so in shownText, which hides doubled ampersands behind a \x01 placeholder, and in the QVERIFY2 message of captionFitsItsControl. The other test files are being moved to the u"..."_s form from Qt::StringLiterals. I want this file to match them, so I add the using-namespace declaration beside the existing zorv ones. Both spellings give a QString built at compile time from UTF-16 data, so behaviour stays the same. That includes the \x01 escape, which has to stay a single control character that the later replace of u'\x01' finds again.

The shorter literal lets the first .arg(line) join the format string on one line. The remaining .arg calls keep their order, so the failure message reads exactly as before. No new test is needed. The existing caption test already covers shownText and the fit check, and it should pass unchanged.